In the about dialog, the contact links under "Beamline controls group" use the default link blue, which is hard to read on the dark style. Lighten them so they stay readable on the dark background. They must still be clickable and reachable by keyboard.

The contact line is a fixed HTML string, CONTACT_LINE, with two plain anchors: a mailto address and a project web link. The label renders them in the palette's default link colour, and that blue has poor contrast on the dark style. The simplest fix is to give each anchor an inline style colour, a lighter blue such as #8cb8e8. A global palette or stylesheet tweak for links would also affect every other label, and in a rich-text label an inline anchor style reliably overrides the link colour. The label's open-external-links and keyboard flags stay as they are.

The existing test asserts that the text contains the literal "<a href=". Once a style attribute sits before href, that literal no longer matches. I'll relax the check to a regular expression that allows other attributes between "<a " and "href=", and include QRegularExpression for it. The test should still confirm there is a link and that "Tarquel" is absent.